The startup test treats every hook whose name mentions "Menu" as exempt, since menus used to wire their own hooks when built. Gameplay now needs to reach the menu stack (open, push, pop, close all, confirm) through hooks that exist as soon as the game boots. The test must require those to be wired and exempt only the menu-building hooks.

The test boots the game, then walks StartupHookChecklist and expects each hook to be set unless its name contains "Menu". Those menu hooks are expected to be unset because the menus wire them when they are built. With the checklist gaining MenuHooks::openMenus, pushMenu, popMenu, closeAllMenus and showConfirmation, which MenuSystem::Init assigns, the substring check would wrongly demand that they stay unset. A broken boot that never ran Init would also pass. So I narrow the exemption to the two exact names LevelHooks::closeAllMenus and LevelHooks::runMenuBuilders. I keep the test asserting set-ness for everything else. A looser pattern like "LevelHooks::" plus "Menu" would work too, but exact names make any new menu-building hook a deliberate edit to the exemption.

The boot tests also move from GameBoot to PlayHarness. Here that means swapping the include and the type, and calling Start with the extra options argument {{}, false}. I still need to check what that false selects, so this test boots the same way the other harness tests do. The rest of the test, the prototype check and the level read-back, is unchanged.